The name set handles removed names poorly. A removed name's space is only reused by a later name with exactly the same stored size. A rename to a slightly shorter name therefore leaves its old bytes dead. Removing a stored listing in its own order leaves whole blocks of dead bytes held until the in-place compaction slides everything down.

Wanted:
- The next name should take a just-removed name's place whenever it fits there.
- A block whose names are all gone should be released immediately.
- An emptied set must keep accepting names.

Today `Remove` marks the entry dead. For sizes from `kSmallestReusable` (6) up to below `kReuseLimit` (1024), it pushes the entry onto a per-size free list. `reusable_[size]` holds offset + 1 of the latest such entry, and the entry's bytes after its header hold the next one. `Store` reuses a removed entry only when the new entry's size matches exactly. Every other dead byte waits for `Rebuild` with compaction. That runs once `deadBytes_` exceeds `kBlockSize` and is more than a quarter of `liveBytes_`. `CompactInPlace` then memmoves every live name to an earlier place.

The typical workload is a run that removes a file's old name and then adds its new one, or removes a listing in the order it was stored. Exact-size matching misses the first case whenever the length changes, even slightly. The second case builds dead bytes that can only be reclaimed by sliding. Exact size was the only rule the old scheme followed, because its free lists were kept one per entry size.

I will drop the free lists. In their place I remember just the entry removed last (`lastRemoved_` and `lastRemovedSize_`) and count live names per block in `blockLive_`. `Store` takes the remembered space when the new entry fills it exactly, or when it leaves at least two bytes over. Those two bytes are room for a short header marking the remainder dead with `kDead | (rest - 2)`. That presumably makes the remainder's `EntrySize` come out as `rest` for a narrow header, so walks over the block still step correctly; I will confirm against `ReadHeader`. Only short-header names are placed this way, so the 6-byte header case never enters the reuse path. `deadBytes_` drops by the bytes taken, the remainder stays counted as dead, and the remembered slot is cleared after one use. Remembering one slot is less general than a free list. It costs no per-size table, needs no link inside dead entries (so entries under 6 bytes work too), and matches the remove-then-add pattern.

When a removal brings a block's live count to zero and the block is not the last one (the last still takes appended names), I reset its storage. I also zero its `blockUsed_` and subtract that from `deadBytes_`. If the remembered slot sits in that block, I forget it, since its memory is gone. The counters must be kept everywhere blocks appear. `Store` pushes a zero for each new block, including the empty placeholders a spanning name adds. It increments the count on every store path, including reuse, where the block is `offset / kBlockSize`.

`CompactInPlace` must now tolerate null blocks. I will first squeeze freed blocks out of the list, since every offset changes anyway. Then I recount `blockLive_` as names move, and guard against an empty list before indexing `blockUsed_[toBlock]`. `CopyToFreshBlocks` clears `blockLive_`, and `Rebuild` forgets the remembered slot instead of clearing `reusable_`. Anything else that walks `blocks_`, such as the code behind `Names()` or the copy over old blocks, still needs a look to confirm it copes with a reset block whose used size is zero. The class comment and member comments also need updating.

For tests, the old "shorter each round" row should become shorter by two characters per round. Each round then leaves a remainder just big enough for a dead header, which exercises the split path. After each scenario, I will remove every name, check the size is zero, then insert 100 fresh names and check `Contains` and `Names()`. That covers freed blocks, compaction over them, and storing into a set that was emptied.